Saving a bill again renumbers all of its lines. Reports that follow a line by its id lose track of it, even when the line was not touched. Ids are also not safe to rely on: after the newest bill or some of its lines are deleted, a later save can hand out an id that was already used.

Two clerks can also load the same bill and both save it, and the later save silently overwrites the earlier one.

What is wanted:
- Kept lines keep their ids.
- No id for a bill or a line is ever given out twice.
- A save of a bill that changed since it was loaded is refused, and nothing is written.

Today a rewritten bill gets all-new line ids. insertLines takes a first id that continues the line table's largest id, and the caller takes it before the old lines are deleted. So the lines are deleted and inserted again under new numbers. Continuing the largest id also means that once the newest rows are gone, the next max+1 can be a number that was already handed out. That is the reuse the task complains about. Nothing stops a stale copy of a bill from overwriting a newer one either.

The store side is moving to three things. Lines without an id take ids from a per-table sequence, allocated all at once through TakeIds. writeLines reads the bill's stored line ids, keeps each one the first time it is given, rewrites those in place with an update, deletes the rest, and inserts the others as new lines. Bills carry a rowVersion stamp, and a save from an outdated stamp is refused with kRecordChangedText. I prefer keeping ids over the current delete-and-reinsert, because reports treat the id as the line's identity. The sequence is better than max+1, because max+1 cannot remember ids whose rows were deleted.

The tests are where I pin the rules down. The first test loads a bill's three line ids and the id of another bill's line, then saves five lines:
- the third stored line, moved to the top and changed
- a line with id 0
- the first stored line, unchanged
- the first id again
- the other bill's line id

The first and third must keep their ids. The other three must get distinct ids above the table's previous maximum. The stored line that was left out must be gone, and the bill must hold five lines. The moved line must read back with its new rowNo, qty and goodsId, still under this bill. The other bill's line must stay where it was, and that bill must still have three lines. The duplicate and the foreign id are the edge cases that could corrupt another bill if writeLines trusted any positive id.

The second test deletes the newest bill and adds one. The new bill's id must be larger than the deleted one. None of its lines may carry an id at or below the old largest line id. Then it saves that bill with no lines and again with one line. The one line's id must exceed the largest seen before, which covers the case where lines are deleted by a save.

The third test plays out two clerks. Both load the same head and lines, and B saves first; B's rowVersion must then be A's plus one. A's save, which changes a price and the remark, must fail with kRecordChangedText and leave B's qty, the original price and the original remark in place. B saving again from its own updated copy must still succeed. A, after reloading the head, must succeed too. I set A's qty to B's value so that the last assertion, on the price, is unambiguous. That constant lives with the data-access code, so the test file needs DataAccess.h, and QSet for checking that the new ids are distinct.

Separately, saves now check inside their transaction that the account tag and the bill type the head names still exist, alongside goods, location and partner. So the faces test that builds an outbound head has to give it a stored accountId and utypeId. Otherwise its save would be refused for a reason unrelated to what it checks.